A history file edited outside the program may end its lines in LF or CR alone rather than CR LF. Today such a file is not read line by line: whole lines would probably be taken for one torn write. Every line end should be read. A torn last line of any kind should still yield no event and not be counted as damaged.

The readHistory contract in the header says a last line without its CR LF is a torn write, so bytes that use LF or a bare CR probably fall apart today. Whole lines would be taken as one torn tail, or merged into lines that do not parse. I am widening the contract so that CR LF, LF and a lone CR each end a line. A trailing half of a CR LF still counts as torn. The journal code gets a shared wholeLinesLength with the same rule, so reading the history and cutting a torn journal line agree on where a line ends. That is better than patching each reader with its own search for line ends.

The test pins this down. I build a file of two events and swap CR LF for LF or CR. Some rows append a torn fragment with no line end. Every row must give two events, the second with detail 二. wholeBytes must equal the length without the fragment, and bad must be 0. An import test elsewhere covers the same line ends from end to end.